The full-screen end-to-end tests check frame cleanliness in only one place. The separate frames test enters full screen only by F11. The parameterised test covers every trigger but checks nothing about intermediate frames. A regression on any other trigger, such as composing a frame at the old size on black or at the new size inside the window, would go unnoticed.

Every trigger should be held to the rule that only the windowed frame and the full-screen frame ever appear on screen while entering and leaving. The colour-matching logic should no longer be duplicated.

Right now the file has two full-screen tests. The parameterised FullScreenE2E test enters full screen through each trigger in kTriggers and checks the final layout by pixel areas (black sides, white title area, picture colour where chrome would be). It then presses Esc and checks that the window and view rects come back, the toolbar is visible again and the zoom text is unchanged. The separate FullScreenFrames test starts its own viewer. It watches the screen's middle row on a background thread while F11 and Esc run, and asserts that every span seen is the windowed span, the screen span, or one of them shifted as X11 moves the window. So only F11 has its transitional frames checked, and the frame test adds a second viewer launch. It also ends with Kill instead of checking a clean exit.

I want the frame check inside the parameterised test so every trigger gets it. The test already waits for the windowed layout before entering and for the restored layout after Esc. I can start the row watcher just before GetParam().enter(viewer) and let it run until after Esc. At that point its collected spans cover both transitions. Then the separate test can go.

The colour test appears twice, once inline in Stray and once in ColourSpan, so I will pull it into one NearColour helper that both use. A MiddleRowSpan helper that reads row 540 across 1920 pixels gives the span directly, and RowWatch can call it. RowWatch's Last() was only used by the F11 test's waits. In the merged test, the existing waits on pixel areas and rects decide when each transition is done, so Last() is no longer needed. I also fold the integer Near overload into the Span one.

The windowed span used to be computed as a constant, (1920 − 1633)/2 onward. It is better derived from the measured rects, window.left + view.left to window.left + view.right, since the test already waits for the view to be 1633 wide and centred to within one pixel. I add Near(MiddleRowSpan(), shown) to that initial wait so the watcher never starts before the screen actually shows the windowed frame. I add it to the post-Esc wait too, so the watch has seen the restored frame before the spans are read. The allowed set is shown, the screen span 60..1860, shown moved to left edge 0 (clipped at 1920), and screen moved to window.left (clipped at window.right). That matches the previous test's allowances, only with the real window position. The local array of pixel checks is currently called screen, which would clash with the new screen span, so I rename it pixels. I also rename the test to say "InOneFrame".

Edge cases: the watcher keeps at most 1000 distinct spans, so a very long run could stop recording, but each transition should produce few changes. A span of {-1,-1}, meaning no picture colour on the row, would fail the check, which is right, because the picture should always show. The ±2 tolerance stays as before. The snprintf arguments in Stray need explicit int casts for area.left and area.top since RECT fields are LONG. One risk: a trigger's enter could take longer, but the watcher runs until destruction at scope end, and Spans() is read after the restore wait, so nothing is missed.

The test should pin down, for each trigger, that the screen row only ever shows the windowed or full-screen picture (or their X11 moved forms), as well as the final full-screen pixel areas, exact restoration after Esc, and a clean exit after the second Esc.